The company search window has several gaps. There is no way to open a company's website or start an email to it, either from the menu or from the results list's context menu. With several results selected, nothing tells the user how many rows are selected, and single-company commands silently act on some row without saying which one. In the sector checklist, typing does nothing, so finding a sector in a long list means scrolling. Add website and email commands, show the number of selected rows in the status bar, say which company a single-company command uses when several are selected, and let typing jump to a sector.

Today the frame's context menu stops at kContextSaveVCard. The header offers ShowOnMap, CopyAddress and SaveVCards, and nothing for web or mail. GetSelectedCompany returns "the company of the selected row" with no rule for which row that is when many are selected. The status bar has three fields. The first counts ticked sectors and the third shows "Results shown". Nothing reports the selection size. The sector checklist has no keyboard lookup.

I'll add kContextOpenWebsite and kContextWriteEmail to the enum after kContextSaveVCard. I'll also add OpenWebsite and WriteEmail with their event handlers, bound to both the context ids and new XRC items openWebsiteMenuItem and writeEmailMenuItem. Those names go into GetLayoutMenuItems so the layout assertion checks them. The URLs probably come from a CompanyLinks helper. I'll tighten GetSelectedCompany to prefer the current row when it is selected, else the first selected row. That matches what a user sees as "the" row. A GetCompanyForCommand wrapper will name the chosen company in the status bar when several rows are selected, rather than refusing or acting on all of them.

For the count I'll add a fourth status field, width -1, and ShowSelectedCount for "5 selected". Ctrl+A raises one selection event per row, so updating on each one would repaint the bar many times. A selectedCountPending flag lets me show the count once after the run, probably from an idle or deferred call. The field should clear when one row or none is selected. Search now calls SelectOnly(0) in place of SetSelection(0), so a new search doesn't leave stale rows selected alongside row 0.

Typing in the sector list gets a Brenik::BKTypeAhead owned through a unique_ptr. It is forward-declared here and created after the controls are found, so sectorsCheckListBox exists by then.

Tests should pin down which company GetSelectedCompany returns when the current row is or isn't selected. They should check that the count appears once after select-all and clears when the selection drops to one row. They should also check that the website and email commands are disabled when the company lacks that data, and that the menu items exist in the layout.